When a new report begins before the previous one has ended, the collector already writes only the later report to the worksheet. The results CSV, however, does not say that it also holds only the later report. Users should be told in the notice that both the .xls and the results file contain just the later report, so they know the earlier one was dropped from both.

ReportCollector already raises a notice when a report starts over an unfinished one. In the merged case, a "2) Later" header arrives where "Test Ended" would have been. From what I can tell, the notice names only the worksheet, even though the results CSV under the Results directory is written from the same truncated data. The CSV takes its name from the report's timestamp. A user reading the notice could reasonably believe the results file still contains the earlier report. I want the notice to name the results file by its full path and to say it holds only the later report, matching what it says about the worksheet. Naming the path, rather than using a generic phrase, lets the user find the file directly.

The test should feed the existing report with the second header swapped in, then end it. It should check that exactly one notice appears. It should also check that the notice text includes ".xls and " followed by the Results path and "26_12_06_01_15_23_3.csv holds only the later report". This run writes a second CSV, so the later count of files in Results becomes 2 instead of 1.